Two letter-moving seeds, 26211 and 26634, are checked by a regression test in their own separate loop. That loop repeats the shared near-copy loop almost line for line, except that it calls `checkPair` without the curl setting the other near-copy seeds use and prints its own label. These seeds come from the same `nearCopies` generator as the rest, so they should sit in the shared seed table. They should be checked the same way and described in the same comment, so one loop covers every near-copy regression and later seeds are not added by copying.

Right now `RegressionSeeds` keeps near-copy seeds in the `nearCopySeeds` array. Each has a short trailing comment naming what was done to the shapes. A single loop builds a `ShapeMaker` per seed, takes `nearCopies()`, and runs `checkPair(pair.a, pair.b, kFineFlatness, Curls::Maybe)`, labelling failures "near copies, seed …". Straight after it, a second loop runs over just 26211 and 26634. It does the same generation but calls `checkPair(pair.a, pair.b, kFineFlatness)` with no curl argument and labels failures "moved letter". Its long comment explains the fault: sides a hair apart met mid-run, and the answers bent the other side's piece along its whole length.

Nothing about these two seeds calls for their own loop. They use the same generator, the same flatness and the same `describe` output. The only real difference is the missing curl argument, and that looks accidental rather than deliberate. So I fold them into the array with a "letters moved" tag. I also move the explanation into the big comment above the array as one more sentence about "the letters moved of the last row", matching how the comment already describes the earlier rows ("in the rings and circles moved of the row after it"). Then I delete the second loop. I prefer this to keeping the loop and only fixing its arguments, because a second copy of the loop body is exactly what lets such differences creep in.

One thing needs checking before I rely on it. Passing `Curls::Maybe` may check something different from the default the separate loop used now. I haven't confirmed what that default is, so I need to look at `checkPair`'s signature. The fix these seeds guard concerns how pieces are joined, not curls, and the other near-copy shapes, letters included, are already checked under `Curls::Maybe`. Running both seeds through the shared loop tells me whether the stricter or looser setting changes anything.

The new seeds have five digits, wider than the current first column. So I widen every row's column by one space and shift the trailing comments to keep the table aligned. That touches every row of the array, but only in whitespace. The seed values and their groupings stay the same. The failure label for these two seeds becomes "near copies" with `pair.kind` beside it, which still shows what the shapes were.

The test should still pin down that, for 26211 and 26634, union and intersection of the two moved letters add up to the letters themselves and `checkPair` reports no faults. It should do this through the same call as every other near-copy seed, so any future change to that call covers all of them at once. The stacked-letter fold seeds and the guarded-entry pairs after this block stay as they are.